The project window loses work without warning. If a project has changes that were never saved, such as a case that was renamed, added or removed, opening another project or closing the program simply drops them. The main window already asks about an opened case that was edited, and it should now also ask about entries that were typed but never saved. The project window should ask in the same way, naming its file: "<name> has changes that are not saved. Save them?" Save keeps the changes. Discard drops them. Cancel stops the open or the close and leaves everything as it was.

The main window's HasUnsavedChanges returns true only when a saved text exists to compare against. Entries typed on a fresh case are therefore never asked about. Alongside this, the main window now works out which page a new case belongs to and asks about typed entries even when nothing was ever saved. That changes the existing project-window tests. In CasesAddedSizedRenamedRemovedAndOpened, f().NewCase() runs after entries were typed, and now it raises a question. The recording MessageSink answers Cancel by default, so the test has to set Discard first or the main window will refuse to clear.

The project window needs the same protection. I think it should be able to report whether its project differs from what was last saved or opened. Before OpenButton loads another file it should ask, and TForm1's close handling should ask about the project after the case, probably with the same wording the case uses and the project's file name in place of "The case". In SavedOpenedAndReported a case is removed and then the project is opened again. That removal is an unsaved change, so this test now has to answer Discard and expect exactly one question naming tower.zunproj. How the project window tracks its saved state, and how the close path reaches it, still needs a look. Comparing against the serialized project probably mirrors how the case window compares texts.

The edge cases are mostly in the ordering. A freshly constructed project window must report no changes. It must report none again right after a save. A rename made in the table must count as a change. When the user cancels the open, the file dialog must not be consulted and the rename must survive. On close, the main window's question comes first. If that question is settled, only the project question should appear. Cancel must make close() return false. Save must write the file before close() returns true, and it probably picks up the name through the same file-name source the Save button uses.

A new test should pin all of this down. It checks the flag before and after saving and after a rename. It checks that a cancelled open shows the exact question text and keeps "Lift A". It checks that a cancelled close shows one question and returns false. Finally, it checks that a Save answer on close writes t.zunproj, which ReadProjectFile then reads back with cases[1] named "Lift A".